Three test helpers carry the same loop that finds which pixel rows of a list's window lie on a paragraph's first line: two versions of `rowOf` and `rowRect`. Any fix to how a row is located has to be made three times. They should share one definition and keep the coordinates they report today.

Today each helper walks `viewTotalRect()` row by row. It asks `wrapper->lineAt` which line sits there and records the first and last `y` whose `paragraphIndex` matches, stopping at the first row past the run. `rowRect` turns that into a rectangle. The two `rowOf` versions turn it into the middle point, one as doubles and one as ints. Only the `rowOf` versions guard against a null list or wrapper; `rowRect` does not. I will put one inline function in the shared test header, next to the other assembly helpers, that returns the row rectangle. That header then needs `CTextView.h` and `CTextWrapper.h`.

`rowRect` simply forwards to the shared function. The `rowOf` versions take the middle from the rectangle as `row.y + (row.height - 1) / 2`. Since the height is `last - first + 1`, this works out to the same `first + (last - first) / 2` offset as before. In the int version, integer halving gives the same value for the non-negative offsets involved. When no row matches, the function probably returns a zero-height default rectangle, so the callers test `height <= 0` to keep returning an empty result. `rowRect` also gains the null guard. Tests should pin that row points and rectangles are unchanged for single-line and multi-line paragraphs, and that a missing paragraph still yields empty.